Two copies of the program can open the same data folder at once, whether on one machine or on machines sharing it over NFS or SMB. They then overwrite each other's files. Each process should be able to claim a data folder so that any other claimant is told the folder is in use. The claim must end when the holder stops, even after a crash or kill. It must also hold across machines on a network share. A failure to claim must say why, and a file system that cannot lock at all must be reported apart from a folder that is busy.

I want a reusable primitive for this: an exclusive, non-blocking lock on a lock file, which the data-folder code can then claim per folder. The kernel must drop it when the process dies, so the lock lives on an open descriptor rather than in anything the program cleans up. flock is the obvious choice, but a network file system may keep flock on the client only, so two machines could both hold the lock. Plain POSIX record locks do reach NFS and SMB servers. Their catch is that the process loses the lock when it closes any descriptor of the same file, and the data code may well open the lock file for other reasons. Open file description locks (F_OFD_SETLK) avoid that catch, so I use them over the whole file (l_len 0). On EINVAL, which is what a kernel older than 3.15 gives, I fall back to F_SETLK. I retry on EINTR. EACCES or EAGAIN becomes InUse, ENOLCK or EOPNOTSUPP becomes NoLocks, and anything else is Failed, with errno kept for Error().

The awkward edge is a holder that removes the lock file just before it lets go. A taker that opened the old inode would then lock a file the path no longer names. So after taking the lock I compare fstat of the descriptor with stat of the path (device and inode). If they differ, I close and try again. The retries are bounded at 100, after which the result is Failed with EAGAIN. I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0666, so other users of a shared folder can open the file too.

The caller side must change as well. It keeps one lock per claimed folder for the life of the process and finds it again by file identity, which Identity() provides. Moving a data folder has to keep the lock file with it. For testing NoLocks I need a switch that forces it. The tests should pin down these cases: a second object in the same process gets InUse; closing another descriptor of the file does not release the lock; a killed child lets go; a removed file is made again and the new holder owns the inode the path now names; and the failure kinds are told apart.